Saving the edited picture to a file holds the whole full-size rendered output in memory before it is encoded. Saves at 16 bits per sample therefore need memory in proportion to the full image, and on large pictures they can run out or slow the machine badly. A file save should instead pass the rendered rows to the encoder as they come, so the output is never held whole. The host-output path can keep rendering whole. A picture that renders but cannot be written should still be reported as a failed save, not treated like a failed render.

Today execute() checks the keystoning configuration, calls render() to get a PixelDataPtr along with width and height, and, if the block is valid, calls sendResult(). The save task's sendResult() then either wraps the block with CreateImageViewingPixelData and saves it, or stores it as host output. So even a file save has the complete output block allocated before any byte reaches the encoder. The cause is structural: the base task only knows "render a block, then hand it on". A streaming save needs the target itself while the render mutex is held and the temporary render target still exists, and sendResult() never sees either.

I want one virtual step, renderAndSend(), that execute() calls in place of the render-then-send sequence. The base version keeps today's behaviour and returns false when there is no valid block, so the fallback after a failed render still runs. Next, I take the part of render() that computes the histogram-free parameters, locks m_renderMutex, sets up the target remover and gets the target, and move it into a protected withTarget() that runs a callback with the target. render() becomes a thin wrapper over withTarget() and a private renderWith() that holds the old block-rendering body. I could instead make the save task override render() and return an empty block, but then a successful save looks like a failed render. I could also expose getTarget() and the lock directly, but that would duplicate the lifetime handling of the temporary target. A callback keeps both lock and cleanup in one place.

The save task overrides renderAndSend(). For host output it defers to the base class. For a file it saves through SaveTargetOutput inside withTarget(), passing progress() so cancellation still reaches the render. A missing target returns false through the assertion path. The hard part is the status: no picture, render failure, cancellation or out of memory must count as "nothing to send" and go the usual failure way. Any other failure is a real save result and fires fileSaveCompleated with false.

Tests should check that a file save does not allocate the full output block. They should check that cancelling mid-save takes the failed-render path and does not report a save result. An encoder failure should report the save as not done. The host output and preview paths should be unchanged.